Pressing a phone F-key should beep only when the chosen recording cannot be opened. Today a failure earlier in preparing the player can also beep, because a file name may already be set. A beep should reliably mean "this recording could not be opened."

In FKeyPhone, the first try block resets the wave player and may set VoiceRepeatActive. It fills in the player's FileName and returns quietly if that name is blank, then issues the "Open" command. Any Error thrown in that block lands in one catch. That catch decides whether to beep by checking whether p.FileName is non-empty. The check does not record where the failure happened. If ResetWavePlayer or a step before the "Open" command throws while FileName still holds a name, probably one left over from an earlier play, the user gets a beep meant for an unreadable recording.

I want the beep tied to the step it describes. I'll set a local flag just before setCommand("Open") and beep only when that flag is set. This avoids guessing from the player's state. A blank file name still returns before the flag is set, so it stays silent as before. A test should make a step before "Open" throw while FileName is non-empty and expect no beep. It should also make "Open" throw and expect a beep.